On a touchscreen, dragging a finger across one of the spreadsheet grids does not scroll it. The grid only reacts as if a mouse were used. Touch users should be able to flick through long lists by finger, while mouse clicks keep selecting cells as they do now.

Today clsSpread::Spr sets up the QTableView's headers and alignment, installs its own event filter, and connects clicked so it can report a one-based row and column. Nothing handles touch gestures, so a finger drag on the viewport is probably taken as a press or selection rather than a scroll. Scrolling also runs per item, which would feel jerky under a finger even if panning worked. I can use Qt's kinetic scroller: grab QScroller::TouchGesture on the grid's viewport, not on the view itself, and switch the vertical scroll mode to ScrollPerPixel. I choose TouchGesture over LeftMouseButtonGesture on purpose, because the mouse must still select.

One open point is whether the existing event filter or the clicked handler fires on the end of a finger drag. A test should check that a touch drag moves the vertical scrollbar and emits no clicked. It should also check that a mouse click still reports the right cell.